Opening a network serial server freezes the whole window for up to several seconds while the connection is tried, and the operator cannot give up on it. Failure reasons also come out as one long line, even when they carry advice on what to do. Connecting should keep the window live and be cancellable, and failures should read clearly.

The BusLink interface promises that open() blocks until the link carries data or has failed, with a network server getting at most a few seconds. A blocking wait is what freezes the UI. I am changing that contract: the wait runs in a local event loop, events are delivered meanwhile, and a new virtual cancelOpen() ends it at once, failing as cancelled. The caller also needs to know beforehand whether an open can take that long, so it can show a "Connecting to..." state and disable controls. I am adding serverName(), which gives HOST:PORT for a network server and stays empty for a local port, rather than the window testing the link's concrete type. The default bodies make the base class hold for local ports: cancelOpen() does nothing and serverName() is empty.

errorString() stays a single line for logs. errorLines() splits what must not be missed onto lines of its own, and by default it just wraps errorString(). The TCP link splits its failure text on newlines, and the local link can probably add group advice on a permission error. Because the event loop now runs during open(), the window must stop its timers and hold back other operations. A test should check that cancelling during a slow server open fails at once, and that a local open never enters the wait.